Many stream tests repeat the same boilerplate to aim a channel at the test listener, configure it, start it in triggered mode and fire software triggers. The repetition makes the tests harder to read and easy to get subtly wrong. They should express this setup briefly and consistently.

In the noisy-scene test, the capture lambda builds a ChannelSettings from View(...), sets dest_ip to kLoopback and dest_port to listener.port(), then calls Configure, then Start(0, 10, true). It then loops calling SoftwareTrigger count times. The protocol and fault tests repeat the same pattern with SmallGrey() or other views. The only parts that vary are the engine, listener, channel and view settings, plus how many triggers to fire.

I'll use a StartTriggered(engine, listener, channel, settings) helper that returns a bool, so callers can still choose EXPECT_TRUE or ASSERT_TRUE. I'll also use Fire(engine, channel, count) for the trigger loop. The helper needs to keep the current Start arguments, 10 and true, and set the loopback destination itself. That way behaviour is unchanged, except that a Configure failure probably no longer gets its own assertion. Tests that trigger once can keep calling SoftwareTrigger directly. Any existing tests should still pass unchanged, since the frames sent are the same as before.